Every driver member that refuses a bad argument has to pass the error code and its message separately, as in Refuse(109, texts::kItemsQuantity). Nothing ties the code to the text, so they can drift apart. Members also build command bytes by hand, check reply sizes themselves, and decode replies inline, which is repetitive and easy to get wrong. I want each driver error to carry its own code and text. I want the common steps of a member (starting a call, reporting no answer, evaluating the printer's status) to be available on the driver, so that members stay short and uniform.

Today the Driver gives members Refuse(code, text) for argument checks and RejectAnswer(code, text) for unusable answers. Both pass through to ReportDriverError, one with argument_check true and one with false. Execute sends the bytes, calls the free ReportNoAnswer when nothing comes back, and otherwise evaluates the status and result bytes inline. Members such as the item and payment code repeat the same numbers next to the texts (111 appears with several different messages), build Bytes with PutUIntLE and push_back, and check reply length with RequireData.

I want the code and the text to travel together. So Refuse and Reject take a single DriverError, and the texts tables become DriverError values. The item-name limit table and NameTooLong must then hold and return DriverError instead of Message. The tax-group check that used code 23 with kTaxesEmpty probably gets its own error, kTaxGroupMissing. I am renaming RejectAnswer to Reject because it covers a value that cannot be used as well as an answer.

I also pull out of Execute two methods that members and the query helper can call on their own. Evaluate checks the status and result bytes, returning true when both are 0 and otherwise reporting the code and text. ReportNoAnswer reports code 101, or the text alone on the older classes. BeginCall clears ErrorText only for older_family, and it is run by the binding rather than written in each member. held() exposes the per-class stored values so the receipt helpers can reach them. Every caller of the old two-argument Refuse and of RejectAnswer has to be updated.

Tests should pin down several things. Each refusal must still produce the same code, a status of 255, and the same text in each language. Reject must leave the status as the answer set it. The older classes must still clear ErrorText, and a missing answer must still report 101.